When a packet arrives live and is shown, the "heard by" label immediately asks the archive who else heard it, even though the archive cannot have stored that frame yet. It asks again every time that packet is redrawn or scrolled back to. The archive should be asked only after it has actually taken more frames since the packet came in, so these pointless lookups stop.

Today `ShowHeardBy` calls `LookUpLiveHeardBy` whenever the shown entry in `state_.heardBy` is marked `live`. `TakePacket` stores that entry with the station's own callsign the moment the packet is decoded. The archive lags behind, so the first lookups, and every repeat on scrolling, find nothing new. I want each live entry to remember what the archive had taken when it was stored. The lookup should then happen only once `archiveChanges_` has moved past that. So `Heard` gets an `archiveTook` count, `TakePacket` fills it from `archiveChanges_`, and `ShowHeardBy` compares the two. That makes `archiveChanges_` mean "what the archive had taken at its last commit", and its comment should say so. I prefer this over a timer or a flag cleared on report, because the count already exists and says exactly whether anything new could be found.

In `ShowArchiveReport` I keep the same behaviour but make it read plainly. I swap in the new total with `std::exchange`, return early when it has not changed, and otherwise notify `history_`, `passes_` and refresh the label. One thing still needs a look: the comparison uses `>`, so if the archive's counts can restart lower after a reconnect, live entries would wait. A test should pin down three things. A freshly taken live packet triggers no lookup. A report with a higher total does trigger one when that packet is shown. A report with an unchanged total refreshes nothing.